Opening a table file costs more the larger the table is, because every open reads the whole file. The scripting module creates a new table object for every call, and so reopens the file each time. Reopening should cost the same for any size of table, and a damaged file should still be refused when it is first opened.

Today `Verify` runs `PRAGMA quick_check`, which reads every page. It also counts `_recno` against its min and max to prove the positions run 1..count without gaps. Both checks scale with the table, and `Open` calls `Verify` every time. I want the page check only on the first open of a file by a given `Wdbase` handle, so `Verify` takes a `checkPages` flag. The handle records that the current file has been checked, and `SetFiles`, `SetPath` and `Unlink` clear that record, since each of them means a different file or no file. I drop the contiguity query entirely rather than gating it. Appending and packing keep `_recno` at 1..count, so the schema comment should say so instead of promising it.

A damaged file that a handle has already checked then opens again. The operations that reach the bad pages have to fail cleanly. A test should damage the pages after the header and roots, then confirm four things: a fresh handle refuses the file, the old handle reopens it, some `Goto` calls fail, and the bytes on disk stay unchanged. A benchmark should show the cost of reopening per read.